The randomized test comparing the pillar pre-check with casting every edge only requires that at least 10 collision events occur overall. It would pass even if the moves never hit a wall, or never hit a car. The test should make sure both kinds of collision actually get compared.

ThePreCheckFindsExactlyWhatCastingEveryEdgeFinds makes 40 random moves on a 10 by 10 area. For each move it checks that the pre-check and the every-edge cast produce the same events, field by field. Afterwards it adds up everyEdge.size() into one counter, found, and asserts found >= 10. The trailing comment says the moves brushed cars and walls, but one total cannot confirm that. Every event could be a LightCar collision, and the wall path would then never be compared.

I'll replace the single counter with two: withCars and withWalls. For each event in everyEdge, I'll check whether its kind is CollisionKind::LightCar and bump the matching counter. Anything that is not a LightCar counts as a wall. That is only accurate if those are the only kinds the cast can produce, so I still need to look at the CollisionKind enum. Then I'll assert withCars >= 5 and withWalls >= 1. Those thresholds need to hold for the fixed seed, so I should confirm the current random sequence actually produces at least one wall hit.